The mirror generator needs test coverage for three cases that are currently unchecked. First, a bit-field near the end of a record must be read without touching bytes past the record; a printed struct such as `struct bits { char a; int b : 3; }` must not read beyond its four bytes. Second, an ECS pass whose parameter uses a typedef declared in the parsed source must be refused with a clear error naming that type. Third, a declaration name too long for a generated piece must fail with "Generated text too long" and leave no output. Test temp folders should be removed when the tests finish.

The print generator reads a bit-field from the byte that holds its first bit. In `struct bits { char a; int b : 3; }`, `b` starts in byte 1 and the record is 4 bytes. A full-width read of the declared `int` from `raw + 1` would run one byte past the record. The generator should narrow that read so it stays inside the record. I want a test that pins the exact emitted text: the `%-*sb = %hi\n` format, the indent argument, and a `sys_i16` dereference at `raw + 1`. The test should also check that the record stride is still `raw += 4`, so that narrowing the read does not change how far the cursor moves. If that string changes, the test should fail loudly and print the whole source so the new output is visible.

The refusal table covers a gap around pass parameters. A pass parameter typed through a local typedef such as `counter_t` is something the generator should refuse. I am not sure how it behaves today, and that is worth checking. The error should name the type and say that the parsed source declares it, because the generated pass code probably cannot reach that declaration. I pair the typedef with a normal `KM_ECS_PASS_..._EXECUTE_DEFAULT` signature so that the typedef is the only thing wrong.

The second gap is length. A struct name of a few hundred characters, built from repeated digit runs, should make generation stop with "Generated text too long" instead of writing truncated text. Putting this case in the refusal table also checks that nothing is written when generation fails, which the surrounding test already asserts for every entry.

Outside this file, the shared helper's `make_temp_dir` has to record each folder it creates and remove all of them when the program exits. It should also flag a failed `mkdtemp` as a test failure instead of quietly falling back to `/tmp`. Otherwise these extra tests leave more directories behind.